Redrawing the map with the territory layer on is slow. Every repaint rebuilds the sector's tint image and the mini-map image, works out the border lines and the legend's polity list again, and then resamples both pictures to screen pixels. This happens even when nothing about the territory has changed, such as while panning other layers, hovering or repainting after an expose. The territory's look should be worked out once for a given plane, sector position, size, printer mode and set of polity colours, and reused on later redraws. The screen output must look the same, and printing must stay correct.

At present drawTerritory calls sectorImage and miniImage on every redraw and hands both to surface.drawPicture. drawBorders then calls territoryBorders itself, and shownPolities runs once more for the legend. None of it is kept. Since each redraw works on a fresh PlayerCopy of the model, nothing could survive between redraws anyway. On top of that, PainterSurface::drawPicture scales the image with SmoothPixmapTransform every time it is painted. For a picture that seldom changes, that is wasted work on every frame.

I want a store of finished territory drawings on the model, held by a shared pointer so PlayerCopy can pass it, and the territory, on to each copy. Each drawing is keyed by what it depends on: the plane, cells.column, cells.row, cells.count, printer mode and the list of polity colours. It holds the tint image, the border lines, the shown polities and the neutral flag. A lambda builds the drawing only when the key misses. The mini-map uses the same store under a key with zero column, row and count and no printer mode, and its borders and shown list are empty. drawBorders then takes the ready border list instead of computing it.

Caching the QImage alone is not enough, because the resample on every paint remains. I plan to add a virtual drawKeptPicture to the surface that by default falls back to drawPicture. PainterSurface overrides it: when it paints to the window (m_glyphRuns), it asks RasterCache::resampled for a copy scaled to the device size and draws it unscaled. That cache is keyed on the image's cacheKey and pixel size and keeps only a few entries in a most-recently-used list. Printers, PDFs and scaled painters still go through drawPicture, since they resample at their own resolution. Keying on cacheKey means that a rebuilt tint, after a colour change for example, misses the cache naturally.

The borders are many short runs drawn with drawWidth 2, so each one gets a round cap, which costs a curve apiece. A squareEnds flag on the surface lets applyPen choose Qt::SquareCap for these lines. drawBorders sets the flag and clears it afterwards, so other wide lines keep their round ends. The dashed path stays flat-capped as before.

Edge cases to watch are these. The colours vector must be part of the key, or editing a polity's colour would show stale tints. Printer mode must be part of the key too, since it changes both the tint and the colours. The drawing reference must stay valid while it is used inside drawTerritory. Tests should pin down that a second redraw with an unchanged key reuses the same image, that a change to the colours or the sector position rebuilds it, that the mini entry and the sector entry do not collide, and that output to a printer still goes through drawPicture.